Running one verification pair today depends on exceptions. The run always ends by throwing a status failure, even on success. Load and file errors escape as other exception types. Counts and progress are pushed into a host object from a destructor. Every caller, including the test helpers, has to rebuild the same try/catch and host boilerplate. A missing target throws instead of returning a file-error status.

Callers should make one call per pair and get back a plain outcome holding the status, the finding counts and any file-failure details.

Right now `VerificationRun` takes a `RunHost` with three duties: stepping the progress bar, answering cancel queries and storing counts. `run()` never returns normally. It finishes with `fail(VerifyStatus::Completed)`. Load problems surface as `StatusFailure` or `FileFailure`, and the destructor stores counts and fills the remaining batch steps. So the test helpers each define a do-nothing host class (`NoWindow`, `QuietHost`), wrap `run()` in try/catch, and pull the status out of the exception. A missing target leaks out as a thrown `FileFailure`.

I'll replace the host with a narrower progress interface: `step()` reports whether to go on, and `skipStep()` fills the batch bar. Then I'll add a free `verifyPair` that builds the run in an optional and maps every exception to a status. The mappings are: internal stops give their status, `BrxFailure` goes through `statusOf`, `FileFailure` gives FileError with the failure kept, `bad_alloc` gives OutOfMemory, and any other `std::exception` gives UnknownError. Afterwards it reads the counts and skips the remaining steps, but only if the run was constructed.

Keeping exceptions inside the run for early exits like NotFullyCompared and cancel is simpler than threading return codes through every check. In this test file's `statusOf` helper, the catch becomes `BrxFailure` and it converts the error through the shared `statusOf`. `runPair` calls `verifyPair` with a `NoProgress`. Tests should check that a clean pair takes 24 steps with zero counts, that failures still total 24 steps, and that a missing target reports FileError.